When stage 2 fails partway (a full disk, an interrupted job, a bad line in temp1.tmp or temp2.tmp), the existing O3.res should stay exactly as it was. Today the result file is truncated as soon as writing starts, so any failure destroys the previous result. A write error should also stop the run as soon as it happens, not after the last histogram has been computed. If the job's log on standard output cannot be written, the run should fail before O3.res is replaced. The temp files should be read line by line, without loading either one whole into memory, and errors should name the line.

Right now main_2 loads temp2.tmp and temp1.tmp whole through read_whole_file. It checks the snippet with check_snippet_map, then opens O3.res with open_file in mode "w", which truncates it at once. Only at the end does close_written flush and look at the error flag. The trouble is the time between truncating and closing. If anything goes wrong there (a failed write, an nrerror, a killed process), the old O3.res is lost and a partial one is left. A full disk also only shows up after every histogram has been computed. Nothing checks whether standard output, which is the run's log, was actually written.

I'll write the result to a staged file beside O3.res and rename it over O3.res only in commit_staged. Until that rename, nothing a failure does can touch the previous O3.res. This also removes the reason to validate the whole snippet before opening the output. copy_snippet can check each line of temp1.tmp and copy it as it reads. At the first bad line the run dies through nrerror, and the staged file is never committed.

The inputs are read through a line_reader with temp_line_cap instead of as whole strings, so parse_grid_file has to take the reader. open_input should refuse anything that is not a regular file and say what NAME is. open_staged should report "Is a directory" when O3.res is a directory. I probably also need to look for any other callers of open_file, close_written and read_whole_file before they go.

For prompt write errors, I call check_written after each histogram's lines. It reads its reason from errno, so I set errno to 0 at the start of each histogram's output. Otherwise a value left over from unrelated work could be reported. The header and snippet are written before the loop, so the first check also covers them, since the error flag stays set. Just before committing, check_standard_output runs, so a broken log stops the run while O3.res is still untouched.

Tests should pin down several things. A failed run leaves a pre-existing O3.res byte-identical; this covers a bad temp1.tmp line, an unreadable temp2.tmp, and a failed write. The message for a bad snippet line names temp1.tmp and its line number. A directory named O3.res gives "cannot create O3.res: Is a directory". A failing standard output gives "cannot write standard output: …" and O3.res is not replaced.